At start-up the Documents folder lookup reads the XDG user-dirs file. If something other than a regular file sits at that path, the program can hang: a named pipe blocks the open or the read, and a link to a device such as /dev/zero never reaches an end. In that case the file should count as missing. The lookup should then fall back to the home Documents folder without waiting.

Right now user_dirs_documents opens config plus "/user-dirs.dirs" with a plain std::ifstream and reads it line by line. It never checks what kind of file it has. A FIFO blocks, and a symlink to /dev/zero streams without end, so documents_folder can stall start-up. I mean to route the read through the shared file::read_native_file helper, which the settings and headless input-script readers also use. It takes the file only if it is a regular file under a size cap. Here I set the cap to kUserDirsMaxBytes of 64 KiB, since a real user-dirs file is a few hundred bytes. Any status other than Ok returns nullopt, just like a missing file, and the existing parser then runs over an istringstream of the text. Checking with stat before opening would be simpler, but it leaves a gap between the check and the open, and it duplicates logic the helper already has.

The test should point HOME at a temp dir and clear XDG_CONFIG_HOME, then create .config and Documents. It first puts a FIFO at user-dirs.dirs, then replaces it with a symlink to /dev/zero. In both cases documents_folder must return the home Documents path, and it must not block on the FIFO.